The TMATS decommutator carries its own copy of the logic that line-decodes the received cells in both phases and keeps the better one. The main decommutator probably does the same job elsewhere, so the two copies can drift apart and pick different phases for the same signal. TMATS decoding should use the same phase choice as the rest of the simulator.

Right now DecommutateTmats tries phase 0 and phase 1. For each it calls DecodeLine to count code violations, then runs Synchronize on the result. It keeps a candidate if it is phase 0, if it has fewer violations, or if violations tie and it yields more sync frames. The winner's bits are kept in decoded, and its SyncResult, violation count and phase are saved into the report. This is the same tie-break the decommutator needs, so I want one routine that both places call. I'm using ReadInBetterPhase from simulator/Decommutator.h, which hands back a PhaseRead holding Bits, Sync, CodeViolations and Phase. I have to check that its rules match the current ones exactly, including phase 0 winning a full tie, because otherwise the reported Phase could change. I also need to confirm the header is light enough to include here.

After the switch, the TMATS function just moves those fields into the report and goes on as it did before, with BitsDecoded taken from the decoded size. A test should feed cells whose correct phase is 1, and also a tie case, then check that Phase, CodeViolations and the sync frame count come out the same as before.